Saving a construction to a file is missing. Lines need to be written with their style and "showlength" flags, and a line read back from a file must be built and named exactly as the line tool builds it. Only then does a saved construction load identically.

Today Lineprim can parse its special flags in setspecialflag: the style flags through styleflag, plus "showlength". Nothing emits them, though, so a writer has no way to reproduce them. The line tool also builds its line in a private makeline inside the actions' anonymous namespace, where it news a Line and names it with String(7) and linecount. The new record reader can't reach that code. If it copied the logic, file-loaded lines and tool-drawn lines could drift apart in naming.

I'll add a writespecialflags override to Lineprim. It writes the style through writestyle with Linetype and Class, then "showlength" when that flag is set, matching what setspecialflag accepts. I'll also move makeline into the line code as a public function that returns the Line. The action keeps a thin wrapper, since TwoPointAction probably expects a void callback. Ray and Segment inherit the flag writer. A test should round-trip a styled line with showlength and check the name follows linecount.